Building the event list for interval sweeps runs on one thread and writes two events per non-empty interval. On large inputs that is hundreds of megabytes, which makes it a large share of sweep time. Build the events in parallel. Event order and contents must stay exactly as they are now.

Right now both sweep_count and sweep_sum_keyed walk `rows` serially. Each reserves 2 × rows.size() and push_backs an open key and a close key for every row where starts[r] < ends[r]. The sum variant also carries values[r] on the open event and negated(values[r]) on the close event. The radix sort that follows may well be parallel already, but this fill loop is not, and it is a big part of the time. Parallelising each call site separately would duplicate the chunking logic. So I want one shared helper next to the row-list types. It takes starts, ends, rows and a small callback that writes the pair for row r into out[0] and out[1].

The approach has two passes. First, parallel_for over fixed-size chunks counts the live rows in each chunk, and a serial prefix sum turns the counts into offsets. Then the exact-size buffer is allocated, and each chunk writes starting at twice its offset. That keeps row order identical to the serial loop. This matters because it is probably what makes the radix sort's output for tied keys the same as before. Edge cases are empty `rows` (zero chunks, an empty vector), a final chunk that is only partly full, and rows where every interval is empty. Tests should check that the event sequence matches the serial build across chunk boundaries. They should also check that the sum variant still emits the negated close values.